Keys pressed inside a menu or dialog opened from the panel should belong to that menu or dialog, never to the panel behind it. In a tab's context menu, Escape should close only the menu and Ctrl+W should close no tab; staged captured text should stay. In the Drop Shelf's "Add files" dialog, Escape should close the dialog and leave the panel open. Nothing checks this on a real X server today, so a panel shortcut reacting behind a popup could silently close tabs, drop staged text or hide the panel. Once the menu closes, the panel's keys should work again.

The interface tests drive the real panel: they click slots with xdotool, press keys, and use spinUntil to wait on state such as tabs, hibernation and what the page area shows. The panel has its own keys. Escape dismisses staged captured context, and Ctrl+W probably closes the current tab. Nothing pins down what these keys do while a popup menu or a modal file dialog has the keyboard. That is the risk I want covered: a handler reaching the panel while a popup is up would close a tab or discard staged text without the user meaning it.

For the menu case I select the first slot and stage a CapturedContext through state().setCapturedContext, so Escape has something visible to act on. Then I open the second slot's menu with a button-3 click and wait until QApplication::activePopupWidget() is a QMenu. I send ctrl+w and then Escape as real X key events. The checks are: the popup is gone, titles() still equals pageTitles, the context is still staged, and the panel is still visible. A second Escape with the menu closed must then clear the context while the panel stays up. Without that step, a panel that ignores keys entirely would also pass, so it proves the panel's keys come back.

The file dialog is harder because exec() runs its own event loop and click(add) does not return until the dialog closes. I answer it from a QTimer that fires every 50 ms inside that loop. Once activeModalWidget() is a visible QFileDialog, it starts a QElapsedTimer. If the dialog is the active window, it sends Escape once through xdotool. Otherwise it calls activateWindow, because a real key only reaches the window holding focus. After 15000 ms it rejects the dialog itself and sets closedByHand, so a failure reports instead of hanging. The outer wait allows 30000 ms for the dialog to have been seen and be gone. The checks are escaped true, closedByHand false, and the panel still visible.

Edge cases: the Add files button is found by its accessible name among SymbolButtons and must be visible, since the shelf may build more than one. The assumption that the dialog is a QFileDialog reachable through activeModalWidget() still needs a look. If the platform used a native dialog, the timer would never see it and the test would time out. Sending Escape to the panel before the dialog is active would test the wrong thing, hence the wait for isActiveWindow. The lowest-risk order in the menu test is Ctrl+W before Escape, so both keys land while the popup is still open.

The new code needs the CapturedContext and SymbolButton headers, plus QElapsedTimer, QFileDialog and QTimer. I keep both tests inside the existing PanelInterface fixture so they reuse its slots, titles and pageTitles. If either test fails against the current key handling, the panel's shortcut and Escape handling will need changing so that it leaves keys alone while a popup or modal is active. I would look at that only once the tests show it.

The tests should pin down effects a user sees, not how keys are routed. That means no tab closed, staged text kept, panel still shown, and each popup closed by Escape. The failure messages name the broken expectation, so a regression reads clearly.